The batch scaling benchmark reports only how `propmon --batch` over a folder scales from `--jobs 1` to `--jobs N`. When the ratio falls short of the target, nothing tells us whether the batch code is at fault or whether the machine simply cannot give N times the throughput. That can happen on a shared or virtual machine, or when cores slow each other down. I want the benchmark to also show what the machine itself delivers for the same recordings when they are run as independent single-file runs, one at a time and N at a time. It should also report CPU time and hypervisor steal per run, so a poor ratio can be blamed on the right thing.

Today the benchmark has `TimeRun`, which spawns one `propmon --batch FOLDER` with `--csv` or `--out` and `--jobs 1` or `--jobs N`, waits for it and returns wall seconds. `main` alternates the two job counts round by round for each output kind. It prints wall time, recording seconds per second and blocks per second, then the N-over-1 ratio against the 0.8 × N target, then what a day, a month and a year take at the N pace. That ratio has no reference point. If it comes out at 0.6 × N, I can't tell whether the cause is scheduling inside the batch run or the cores themselves.

The yardstick I want is the same recordings, each handled by a separate `propmon --batch FILE` started from the benchmark. I run them once sequentially and once N at a time. If those independent processes scale just as poorly, the machine sets the limit. The batch run over several recordings is not to blame. This means the benchmark needs to run a list of commands with bounded concurrency. So I replace `TimeRun` with a general `RunAll(commands, atOnce)`. It spawns up to `atOnce` processes with posix_spawn, reaps any child with `wait4(-1, ...)`, and keeps stderr going to /dev/null. The folder runs then become just a one-command list with `atOnce` 1. A spawn failure or any nonzero exit still aborts the whole benchmark.

Two more figures help explain the result. The first is CPU seconds: `wait4` returns the rusage of each reaped child, including the descendants it waited for. Summing user and system time tells me whether each recording costs more CPU when runs share the machine, as with cache or memory bandwidth contention. The second is steal: I read the steal field of the aggregate line in /proc/stat before and after and divide by `_SC_CLK_TCK`. That shows time a hypervisor took away. I initialise `steal` to 0 so that an older kernel without the field reads as zero. I collect wall, cpu and steal in a small `Times` struct with `+=` so I can accumulate across rounds.

Each output kind now has four ways to time. With four ways, simple even/odd alternation no longer covers fairness. Instead, each round starts at a different way, indexed as (k + round) mod 4, so background noise spreads across all of them. Before each run I remove and recreate the out directory. The single-file runs each need a distinct target inside it: a `.csv` file name for `--csv` and a subdirectory for `--out`. The file list comes from iterating the folder and is sorted for a stable order. I take the block count only from a folder run, where `commands.size()` is 1, because only those runs write the summary that `SummaryBlocks` reads.

The table gets a "how" column in place of "jobs", plus CPU s and steal s columns. I can't print the ratio lines inside the loop without interleaving them with the table, so I format them into strings and print them after the "load average after" line. Each line gives the folder ratio as before and, next to it, the machine ratio: single runs N at a time over one at a time. The day/month/year projection still uses the `--jobs N` folder pace, which I now keep as `paceCsv` and `paceOut`. The header comment must describe the yardstick and the new columns.

To check the result, I run the benchmark with small M and L and confirm three things. All four rows appear for each kind. Blocks per second is consistent across rows. The one-at-a-time single runs land close to `--jobs 1` in wall time. If a single-file invocation fails, the exit-status check reports it immediately.